The panel-driving tool and the test support library each carry their own copy of the screen-capture code. The tool also has a private way of finding a panel's action buttons, with its own colour constants and colour-tolerance check, and the tests have a separate colour comparison. These copies can drift: a fix to one capture path, or a change in how buttons are spotted, does not reach the other. I want one shared implementation of capturing a screen rectangle, comparing colours and locating action buttons, used by both. The tool's "button:N" targets and its screenshots must keep working as they do now.

Today the tool has its own `Capture(const RECT&)`. It grabs the screen into a top-down 32-bit DIB section and converts each BGRA pixel to a COLORREF-ordered `uint32_t`. On top of that sit `NearColour`, which allows up to 8 per channel, and `FindButtons`. `FindButtons` scans row 141 for runs of the fill colour RGB(191, 226, 255). It accepts a run 24 to 30 pixels wide if the pixel above its middle, on row 139, matches the border colour RGB(126, 208, 205), and it reports the centre as the middle x on row 139 + 9. The test support library has a second capture path, `ReadBits` behind `CaptureScreen` and `CaptureBitmap`, which returns a `Capture` struct with width, height, COLORREF pixels and an `At` accessor. It also has its own `Near` with a tolerance argument. The two captures do the same job and differ only in small ways, and that is the problem.

My plan is to move the capture, the colour comparison and the button finder into a shared module, `screen_capture.h`, and have both sides include it. The `Capture` struct moves there from the panel support header. So do `CaptureScreen` and the button finder, which now takes a `Capture` rather than a raw vector and separate dimensions. A DC-based reader, `CaptureDC`, replaces the support file's private `ReadBits` so that `CaptureBitmap` can still read from a memory DC. The support header includes the new header, so tests that used `Capture`, `CaptureScreen` or `Near` through it should keep compiling. I still need to check whether any test calls `Near` with a tolerance other than what the shared version offers. The button constants and the row numbers probably move along with `FindButtons`, and their values must stay exactly as they are.

I could have made the tool link the test support library directly. But that library drags in the mess panel, the test pictures and gtest-facing helpers, which a standalone tool should not need. A small module that depends only on Win32 is the cleaner thing to share.

In the tool, `ResolveTarget` for "button:N" becomes a single call: `FindButtons(CaptureScreen(WindowRectOf(panel)))`. The range check on N stays, and so does the 1-based indexing. The screenshot path is slightly awkward. `WritePng` takes `std::vector<uint32_t>`, while `Capture::pixels` was a `std::vector<COLORREF>`, and COLORREF is probably not the same type as `uint32_t` on Windows. So I copy the pixels into a new vector of `uint32_t` when calling it. The bytes match, since both hold RGB()-packed values. The width and height still come from `r`, which equals the capture's own size.

There are edge cases to keep. The old finder returned nothing when the panel was shorter than the probe row. The shared one must keep that guard, and now it can read the height from the `Capture` itself. The old tool capture skipped the blit if `CreateDIBSection` failed, but the support `ReadBits` did not check. The shared reader should check and still return a zero-filled buffer of the right size, so `At` never runs past the end. The run scan has to keep closing a run at x == width, so a button touching the right edge still counts.

Tests should pin down the shared finder on synthetic captures. A button-shaped run should give its centre, and runs of 23 and 31 pixels should be rejected. A run without the border above it should be ignored, and a capture shorter than row 142 should give no buttons. The colour check should treat a difference of 8 as near and 9 as not. Existing panel tests that capture the screen or a bitmap and compare colours should pass unchanged, which shows that the test side and the tool now share one path.